Other programs used by the same person have no way to ask the running analyzer to screen a recording. They want to hand it a recording and a destination folder, have it screened in the Multi-screening window, and get the recording and its result files copied to that folder. Without this, each recording has to be opened and screened by hand, which makes batch and pipeline use impractical.

Today CMainFrame has no handler for copy-data messages and owns nothing that listens for requests from outside. The Multi-screening window only opens from its menu item. The frame needs an OnCopyData override that accepts code 522, runs the screening, copies the recording and its results to the requested folder, and sends no reply. I am splitting the run into RunRemoteScreening, which returns 1 when screening finishes, 0xFFFF when the run fails, and 0 when the recording cannot be opened or the window cannot be made. Opening the Multi-screening window moves into OpenMultiScreeningDlg so the menu command and a remote request share the same path. The implementation goes in main_frame_remote.cpp, and the header only forward-declares ui::CopyDataListener.

The frame holds the listener as a shared_ptr so it stays alive as long as the frame does. I am binding it from the app's InitInstance through ListenForRemoteRequests with sys::CopyDataSocketPath, not starting it from the frame constructor, because the socket path depends on the program name. ListenForRemoteRequests returns false when another copy already listens on that path, and the second copy then does without requests. Tests should pin down that a second listen on the same path fails, that codes other than 522 are ignored, and that all three return values of RunRemoteScreening occur.